The task dialog still lacks the sound and picture buttons that the other editors have. A comment in it says the task's sound and picture are simply kept as they are. Its room list is a hand-built multi-selection list that doesn't behave like the room pickers elsewhere. Its message boxes, captions and buttons also differ from the shared editor look: accessible names keep the ampersand and trailing colon inconsistently, and the window frame is assembled by hand. Authors should be able to set a task's sound and picture, and the dialog should look, read aloud and behave like the other editors.

Right now TaskDialog takes a bare Adventure, so it can't reach a file chooser. That is why the sound and picture buttons were never put on the command row and the comment there says the task's media stay untouched. The rest of the dialog is hand-assembled. The window title, modality, tab widget, QDialogButtonBox with the confirm and Cancel buttons, and the vertical layout are all built inline. The "Task can be completed in" list is a QListWidget in MultiSelection mode, kept in step with form_.rooms through a selectionChanged handler, a sync_rooms() helper and a syncing_rooms_ re-entrancy flag. Message boxes are QPlainTextEdit with keep_one_paragraph bolted on. Accessible names come from the named() helper in dialog_controls.

My plan is to switch the constructor to an EditorContext. The dialog keeps a copy, and adv_ is taken from context.adventure, so form_ has to be built from adv_ after both are set, which the member declaration order in the header has to allow. With the context I can create a MediaButtons for "Task" from context_.file_chooser(), seed it with form_.sound and form_.picture, and show each button only if adv_.sound_enabled or adv_.graphics_enabled is set. It goes on the command row next to the help button. The help button also gets a tooltip, since "?" on its own says nothing.

For rooms I'd rather use the shared RoomFlagListWidget than keep the selection-sync code alive. The manual sync with a guard flag is exactly the kind of thing that drifts from the other editors. The widget holds its own flags, so instead of writing form_.rooms on every click I read rooms_->flags() once, in an overridden accept(), and media_->sound() and picture() there as well, before calling QDialog::accept(). Rejecting leaves form_ as it was loaded for those fields. Callers that read form() or task() after an accepted exec() still get everything.

Messages become ParagraphEdit, given the spoken caption as accessible name. set_text loads the field and textChanged writes text() back. The two hint boxes share a loop over caption and field pairs, since they were copy-paste. The frame, title, tabs and confirm button go through lay_out_editor, and its returned confirm button gets the spoken caption as accessible name. The old explicit setCurrentIndex(0) on the tabs and setModal(true) disappear. Whether lay_out_editor covers modality still needs a check against its definition. The show-room combo comes from choice_box, and caption labels from caption_for. Plain accessible names are set directly: the two checkboxes, the entry lists, and the button() helper via spoken(). qs/ss give way to qt_text and toStdString. The include of form_values and dialog_controls is replaced by editor_texts and the new window headers. ActionDialog gets the same caption_for, qt_text, combo_lists and accessible-name treatment.

Edge cases need care. Captions with mnemonics and a leading space, like " &What the user must type:", have to be spoken without the ampersand. The repeatable checkbox caption contains a run of spaces, so I simplify it. The show-room index still clamps negatives to zero. Other callers that construct TaskDialog must now pass an EditorContext, and I need to find and update each.

The tests should look controls up by the new spoken names. Judging from the test file, those now keep the trailing colon, as in "What the user must type:" and "Message upon completion:". The tests should check that a new task typed in full is stored as typed, including rooms picked in the list, and that every entry still opens the real dialog without changing the adventure or marking the session modified. The media buttons should follow the adventure's sound and graphics switches. I'd also pin down that the rooms and media values are applied only when the dialog is accepted.